If the program is closed while an account registration from the registering window is still running, the registration can be cut off midway. It needs to run to completion before the program ends, the same way a save does. Otherwise an account may be left half-created.

In TFormRegistering::ButtonRegisterClick the registration runs through RunSetupTask. It is a lambda capturing config and input that calls RegisterAccount, with a completion handler that clears FRegistering and hides the progress bar. Nothing ties that background work to the program's end. The end of main is changing to wait only for saves in flight and to quick_exit when reads are left running. So a registration still running at that point would be treated like a disposable read and killed, even though it writes to the server.

I prefer to mark the task itself as a save by capturing save = BeginSave() in the worker lambda. That ties the marker's lifetime to the task, so it ends when the task is destroyed after RegisterAccount returns. It does not depend on the window surviving. A guard held by the form would vanish when the form is destroyed. The wizard's RegisterDevice gets the same capture, and the registering window needs the SavesInFlight include. A test should probably start a registration, destroy the window, and check that TSaveInFlight::WaitForAll still waits for the account write to finish.